When the sound library asks a sample collection for its RAM size, the precache length is found by walking the whole collection folder again, after the library has already walked it for the sizes. That second listing is wasted work on large collections. The precache length should be read straight from the bank's precache file by name. If the bank's origin has no such file, the origin-0 file that the legacy upload writes should be used. It should be 0 when neither file exists.

Today SampleBankLibraryAccess::GetCollectionSizes calls the base class to get the total and RAM size. It then calls manager.GetCollectionFolderSize only to pull out precacheLength, which lists the folder a second time. The precache file has a predictable name, MakePcmFileId(origin, bank, precacheFileIndex).ToString(), inside the folder from services->GetCollectionFolder. So I can check that one path with is_regular_file and read it with ReadMonolithicPcmLength. I try the bank's own origin first, then origin 0, because the legacy upload writes the origin-0 name even into other origins' folders. An empty folder string means there is no storage, and the answer is 0. The library-access code can then use the services' ToId and drop its local helper. I also want GetCollectionFolder to go through the bank id and FileUtil::GetFolderForFactoryKey, so any id of a bank (a PCM file id, for example) resolves to the same folder the library keeps.

The test should pin down three things. First, for an origin-0 bank the by-name result equals the length the folder walk reports. Second, a missing bank gives 0. Third, for an origin-1 folder, the origin-0 file is used until an origin-1 file appears, and then the origin-1 file wins. I'll build that case from a small image with the length written little-endian at offset 60.